The UI tests that check which head-window menu items are enabled have no way to tell apart items that stay disabled only because their command is not built yet. Those tests should recognise such items, so their expectations stay right as unbuilt commands are added or removed.

The test fixture already opens the head window and can read single language-file keys, but it has no knowledge of menu items that are held disabled because their command does not exist yet. For those items, the state that would normally enable them cannot be observed, so any test asserting enabled/disabled state per menu item either has to hard-code the exceptions or fails on them. The UI side probably already keeps a list of such items, exposed from unbuiltmenus_qt.h as UnbuiltMenuItems(), each entry carrying a name.

Rather than duplicate that list inside the tests, I'll add a static Unbuilt(name) helper to the fixture that walks UnbuiltMenuItems() and returns true when a name matches. Using the same source the UI uses keeps the two from drifting apart. The match is exact string equality on the name, so the names the tests pass have to be the same strings the list uses, which still needs a check. Tests should then skip or specially assert these items, and should pin that an item listed as unbuilt really comes up disabled.